The results HTML page escapes names and other data with its own private routine. Other exports that put data inside HTML or XML need the same guarantee, that a name can never turn into markup. I want one shared way of writing data into markup so that every page escapes it the same way, and the results tests should check the shared behaviour.

Today the results code has its own ResultPageText and a local HtmlEntity table. It writes "&", "<", ">" and '"' as entities and turns bytes below 32 and 127 into blanks. Other ASCII passes through. Bytes above 127 go through HtmlText for the twelve named letters and otherwise become a "&#NNN;" reference via Cp1252ToUnicode. That logic belongs in the base library beside HtmlText, which cuts at 255, so I add uncut HtmlLetters and HtmlData there, plus XmlData and XmlCommentText for XML output. The results code then calls HtmlData everywhere: heading, title, link address and PRE lines. ResultPageText and its declaration go.

In this test file I include base/esmall.h and point the two escaping checks at HtmlData. I rename the test so it stresses that only web addresses become links, keeping the OrganiserLink cases. I drop the "a\r\nb" case. HtmlData's documented contract speaks only of entities, letters and references above 127, not control characters, so this test should not pin that. Detailed escaping, including entities given as data and long inputs never being cut, gets its own tests in the base library.